Several test files carry their own small copies of the same listing helpers. One collects the names of parsed listing entries in order, and another finds an entry by name. The listing-corpus tests have a private `Names`, the SFTP tests a private `Find`, and other tests rebuild the same loop inline. These copies can drift apart, and they make each test file longer than it needs to be. The tests should all use one shared way to get listing names and to look up an entry. The assertions must stay exactly the same.

This test file has a local `Names` helper inside its anonymous namespace. It walks a `TIdFTPListItems` and pushes each `item.Name()` into a `Strings` vector, and three tests compare its result against an expected list: the Unix names test, the DOS impossible-dates test, and the names-only control-line test. The shared engine-sessions header now provides `ItemNames`, which does the same thing and returns a `std::vector<std::string>`. Other test files are moving to it too. The SFTP tests use it together with a shared `FindItem`, and the server-listing sort helper and the machine-listing test use `ItemNames` as well. The header is the natural home because it already collects fixtures that several test files share.

Here the work is small. I include `EngineSessions.h`, delete the local `Names`, and rename the three call sites to `ItemNames`. The expected values are still written as `Strings{...}`. That only works if `Strings` is an alias for `std::vector<std::string>`, which it probably is here, because the helper being removed built one the same way. It still needs a quick look. Keeping a thin local wrapper would be the other option, but it defeats the point of the change.

The header pulls in `fixtures/FtpServer.h`, `ScriptedPeer.h` and IdFTP headers. So this pure parsing test now depends on those fixtures at build time. I need to check that the include path resolves: another file includes the header as `ftp/EngineSessions.h`, while this one uses the bare name. I also have to watch for name clashes if `ItemNames` or `FindItem` already exists anywhere in this file.

No behaviour changes, so no new test is needed. The existing assertions in the three tests, including the long-name case built from `MaxListLineBytes`, already pin down names in listing order.